When the online address page is opened while connected to a device, it shows nothing from the device until the user presses Get. That extra step is easy to miss, and the user can end up looking at stale or empty values. The page should read the device by itself the first time it opens online and show the values straight away. Get should still read again on demand. If the configured address is missing, the page should show that a read is still pending instead of quietly skipping it.

Right now the page reads the device only when IDC_GET sends BN_CLICKED. So the existing test has to click Get before it can see two requests, the mask "255.255.255.  0" and the host "adapter1". I want the page to start the read itself the first time it opens online. I'll keep a per-page flag, m_bReadOnOpen, that records that first read. I prefer that to reading every time the page is activated, because switching tabs back and forth would then keep hitting the device. Reads after that stay under the user's control through Get.

The tests need to change to match. In the read test, the two requests and the shown mask should be there as soon as the page runs, with no click. A click on Get should then add two more requests, four in total. The fake replies are probably used up one per request, so the test copies the reply list once more before it clicks. After the second read it still checks the host name and that PORT_SPEED has none of the 0x4040 flag bits set. For the edge case where NET_IPADDR is removed from the device, the read started on open cannot go out. I'll check that the page reports a pending read right after opening. Clicking Get must still send no requests and must keep the sheet on this page. I still need to look at where the page first becomes active online and trigger the read there, and confirm that the pending state is set when the address is missing.